The ProcFs tests and the walk-source test helper have grown wordy. The typed-reads test lists every system text by hand, so a newly added text would never be checked against the real /proc unless someone remembers to extend the list. The same test also repeats checks on the scratch tree that add little. The test helper needs two constructors and a private budget helper just to pass a held-file limit to its door. I want both trimmed to what they actually need to prove, with the real-/proc check covering every system text the enum defines, so coverage keeps up with the code.

Today TheTypedReadsOnATreeAndOnTheRealProc builds a scratch tree with two cmdlines, three fd entries and a meminfo file. It checks argv[0] resolution, descriptor counting, the missing exe link and meminfo/loadavg reads on that tree. Then it opens the real /proc and checks the exe link against read_symlink, the exe inode, the descriptor count, the pidfd round trip, and a fixed list of six SystemText values, each of which must read with text and be non-empty.

The main need is that hand-written list. I want the loop to run over every enumerator up to the count constant kSystemTexts and cast each int back to SystemText. That only works if the enumerators run from zero without gaps and kSystemTexts is their count. I need to confirm that in the enum's header, or add the constant there. I drop the separate non-empty check because HasText should already carry that meaning. I still need to look at how it is defined to be sure.

On the tree side I keep the argv[0] cases, including the pid 9 case that leaves status at kGone, because absolute versus relative argv[0] is the subtle part. The descriptor count, meminfo and loadavg checks on the tree go, along with the files written only for them. Those behaviours probably deserve coverage somewhere, so I should check whether another test pins tree system-text reads and the unreadable status before relying on that. Otherwise the loss is real. The "not procfs and no exe link" facts fold into one EXPECT_FALSE over procfs() || ReadExeLink(7), using the optional's bool conversion. On the real side, procfs() and a present exe link become one ASSERT_TRUE, and the link is dereferenced from a second call. That is fine as long as ReadExeLink's returned view stays valid across calls. The pidfd from PidfdOpen can be a temporary inside the expression, since it lives until the comparison finishes.

The WalkSource helper is the other piece. OwnDoor only holds a ProcFs, so it can be an aggregate initialised with a ProcFs built in place. The budget can go in through a comma expression that sets maxHeld on the by-value options before passing them on. That removes the forwarding constructor, the WithBudget helper and the utility include. The options type is now spelled as a namespace-level ProcFsOptions rather than ProcFs::Options. The header and every caller that names the old type need to follow.

The test should still pin argv[0] only for absolute paths, kGone for a missing pid, the exe link matching the kernel's symlink, a nonzero exe inode, at least three descriptors, the pidfd mapping back to our pid, the cgroup read, and that every SystemText reads with text on a real system.